Today both passwords, the account password and the proxy login password, are only kept scrambled in the program's settings file. Users on desktops with a keyring want to be able to keep them there instead, with an option on the options page ("Passwörter im Schlüsselbund speichern") and a short notice saying where the passwords are kept now. The keyring may answer only after the window is already shown. The password boxes must still end up showing the stored passwords without losing anything the user has typed in the meantime. The service must not act on passwords before they are known.

Right now `LoadSettings` fills `passwordBox` directly from `GetPlainSetting(SettingKey::Password)`. It fills `loginPasswordBox` from `GetPlainSetting(SettingKey::LoginPW, …)`, falling back to the key's default value when the setting is absent. Both reads are synchronous and tied to the settings file. `AccountPage::OnPasswordChanged` writes the account password back with `SavePlainSetting` on every keystroke once `FormReady` is set. Nothing here can wait for an outside source. A keyring lookup is asynchronous, so filling the boxes inside `LoadSettings` no longer works.

I route both passwords through one password store held in the app context. It decides between the keyring and the settings file, and it signals `loaded` when it has its answer. `LoadSettings` sets `keyringCheck` from the store's wish, starts `Load()`, and asks the options page to show the current place. A new `ShowStoredPasswords` slot, connected to `loaded` in the constructor, fills the boxes. In the settings-file case the answer may come at once. Because the connection is made before `LoadSettings` runs, the slot still fires. I keep the "absent means the default, present even if empty means the stored text" rule in a comment. I still need to check that the store's `Password(Kind::ProxyLogin)` really hands back the default when nothing is stored.

The main edge case is the user typing before the keyring answers. Overwriting their text would be wrong. So each box is filled only if the store reports it as not edited and the box's own `isModified()` is false. A second trap is `passwordBox`: setting its text fires `textChanged`, which would save the just-loaded value straight back, possibly into the other place. `AccountPage::ShowStoredPassword` sets an `m_showingStored` flag around the `setText` call, and `OnPasswordChanged` skips saving while that flag is set. The proxy login box stores only when it is left, in `OnBoxLeft`, so a plain `setText` is enough there.

Other pieces change with this. `MainWindow` answers a new `PasswordsKnown()` for the service view from `IsLoaded()`. The service probably uses it to hold back requests until the passwords are there. The options page gains the checkbox, the place notice and a `placeChanged` hookup, and its proxy frames shrink to make room. `SettingsStore` gains `RemoveSetting`, with pending writes able to carry a removal. That is probably so the file copy can be dropped once a password moves into the keyring.

Tests should pin down four things. First, a late `loaded` leaves a box the user has modified untouched, and fills an untouched one. Second, showing the stored account password does not call `Save`. Third, `PasswordsKnown()` stays false until the store has loaded. Fourth, the proxy login box shows the default when nothing is stored and an empty string when an empty value is stored.